HTTP downloads and FTP/SFTP publishing each decide on their own how a connection uses a proxy, and they describe the proxy setting differently: a bare number on one side and a separate set of fields on the other. The two can drift apart, for example over the no_proxy exceptions or credentials. The program's ProxyType setting should mean the same thing for every connection, so that system, direct and named-server proxies behave identically wherever the program opens a connection.

Here the HTTP path keeps its own ApplyProxy in the anonymous namespace and works from the numeric access_type of HttpProxy. For 0 it leaves libcurl to the *_proxy variables. For 2 with a server it sets CURLOPT_PROXY and clears CURLOPT_NOPROXY so no host is exempt. Anything else sets CURLOPT_PROXY to the empty string, which means direct. For type 2 it always passes user and password, even when the server is empty. The FTP connection has a separate switch over its own enum and fields. Its named case never clears NOPROXY and sets credentials only when a user is given. So the two protocols already read the same setting differently.

I am moving proxy description into one shared route type used by both HttpRequest and FtpLogin, with a single helper that applies it to a curl handle. This file then includes that helper and calls it where ApplyProxy was called. I am not keeping the HTTP function and adapting FTP to it, because a shared helper is the only way the semantics stay aligned. FTP keeps just its protocol-specific extra: the HTTP tunnel when a named server is set. I still need to check that the shared helper keeps the HTTP rules exactly: named with an empty server goes direct, and NOPROXY is cleared for a named server. The settings code should map an unknown stored number to direct while logging the stored value. Tests should pin that mapping and the route fields for each ProxyType.